A wrap record read from a file can hold a type that the type list does not offer. The dialog then shows no type selected, and Apply still goes ahead with that invalid type. Apply should instead refuse with a message asking the user to choose FLAT, CYLINDER, SPHERE or CHROME, and store nothing.

Right now btnReApplyClick copies the typed values, sets typed.type from TypeCombo->currentIndex(), and then asks AxesProblem whether a wrap can be made. AxesProblem only checks that values are finite and that the z- and y-axes are non-zero and not parallel. When the record's type is something like 7, the combo shows index -1, and that -1 goes through unchecked. I'll add a range check on type, from 0 to D3DRMWRAP_CHROME, to the same validator. Every refusal path then shares the one message box, the Update call and the nothing-stored behaviour. A second, separate check in the click handler would mean repeating that path.

Once the check covers more than axes, the name AxesProblem is misleading, so I'll rename it WrapProblem and fix the header comment and the callers. The EConvertError branch also calls it on the partly converted copy, before the type is set from the combo. So in that branch it checks whatever type the copy already holds. That should probably be the stored record's type, which still needs a look. A test should set the stored type to 7, tick the view, and expect currentIndex -1. Clicking Apply should then produce exactly one message with the new text. The test should restore a valid type afterwards.